The portfolio window has no idea which file it shows. There is only "Save as", so every save asks for a name again. Opening a file throws away unsaved edits without asking, and so does closing the window. There is no undo, no list of recent files, and the title never names the file. A name typed without an extension is saved exactly as typed, for portfolios and for CSV exports alike.

The window should behave like an ordinary desktop document. It should remember the file it shows and save straight back to it. It should ask before discarding unsaved work, and let the user undo edits, including an Open. It should offer recently used files and add the usual extension when one is missing.

Right now saving and opening go through two free functions, WriteInvestFile and ReadInvestFile. Each asks for a name through askOrDialog, which uses the test provider when one is set and otherwise a QFileDialog with no parent and no start folder. on_actionSave_as_triggered builds investText and passes it to WriteInvestFile. on_actionOpen_triggered lets ReadInvestFile overwrite investText, then clears the grid and parses it inside a ViewBatch. Both functions return only a bool, so the path the user picked never reaches the window, and the window cannot remember its file. The message boxes also have no parent.

That missing path is the root of everything the task asks for. A plain Save, a title with the file name, recent files, and the unsaved-work question all need the window to hold the current path and to know whether anything changed since the last save. I could make WriteInvestFile hand the chosen name back, but the state and the follow-up steps (setting the current file, remembering it) belong to MainWindow. So I am dropping both free functions. All the I/O file keeps is AskForFileName: the provider-or-dialog choice plus an optional start folder. The rest moves into the window as Save, SaveAs, SaveTo and OpenFile. A member AskFileName probably wraps AskForFileName to pass a folder, perhaps the last one used; I still have to decide that. saveReporting takes a parent so its warning sits on the window.

Save goes to SaveAs when currentFile is empty and to SaveTo otherwise. SaveAs builds the text first, as the old code did, so the text exists whether or not the dialog is cancelled. A cancel returns false and changes nothing. The name goes through WithDefaultSuffix with "inv", and CSV export does the same with "csv". I need to check whether that helper already exists or has to be written, and that it leaves a name with an extension alone. SaveTo builds again, because Save reaches it without SaveAs. Only a successful write calls SetCurrentFile and RememberFile, so a failed save leaves the current file and the recent list as they were.

Open now calls MaybeSave first and stops if the user backs out. OpenFile reads into a local string. An unreadable file is reported in "Unable to open file" with the window as parent, and the portfolio stays untouched, which keeps the old guarantee. A readable file replaces the portfolio inside one EditStep, with the ViewBatch nested within it, so a single undo brings back the old portfolio. SetCurrentFile runs after that scope ends, so the title and clean state are set once the step has been pushed. OpenFile is public so the recent-files menu and the tests can open a path directly.

Other pieces come with this. The header gains the document members and closeEvent. A new source file holds the undo stack, the snapshot steps, the menus and the settings for recent files. Every caller of the removed functions, in tests or elsewhere, has to be updated.

Tests should pin down several things. A file that is not an investment file (plain words, empty, or commas only) gives exactly one message and leaves an existing row in place. Save with no current file asks for a name, and with a current file it does not ask. A cancelled save changes neither the file nor the title. A missing extension gets ".inv" or ".csv". Undo right after an Open restores the previous portfolio.